The main window builds the serial port and the radio link by hand, pairing them itself, while the command-line tool also needs a port and link wired to the same device list. Having each front end assemble this pair separately means any fix to how the link and port work together has to be repeated, and the two may drift apart. I want the port-and-link pairing to have one owner that both front ends can use. The window should behave exactly as before: port choice, stored settings, service commands and read/write all use the same link.

Today the window's constructor makes a QtSerialPort over m_devices, holds it in m_serialPort, then makes a Link over that port and the same devices, and hands that link to ServiceCommands. Elsewhere the window reaches through m_link: restoreStoredChoices sets the stored port number, storeChoices reads it back, choosePort sets it, attachReadWriteDialog passes the link to ReadWriteCommands and reads portNumber for the transfer report. The header exposes serialPort() and link() as references into those two unique_ptrs.

The need comes from the link growing behaviour that depends on its port. Link now tracks whether it is programming and whether it was interrupted, and on closePort it sends the exit frame when an interrupted session left the radio in programming mode. The command line's service paths also react to interruption. That logic is only correct if every front end builds the port and link the same way, so the construction should live in one small object that owns both, rather than in the window's initialiser list and again in the CLI. I am replacing the two unique_ptr members with a single ComPortConnection value member built from m_devices, and every m_link use becomes m_connection.link(). The QtSerialPort include leaves this file because the window no longer names the concrete port.

I considered keeping the unique_ptrs and only adding a factory function that returns both, but then the window still owns two objects whose lifetimes must be ordered by hand. A value member that owns them keeps that ordering in one place. I keep the public serialPort() and link() accessors with the same signatures, now forwarding to the connection, so callers and tests that reach them do not change.

Order matters. m_connection is declared after m_devices, which it references, and before m_serviceCommands, which takes m_connection.link() in its initialiser; so the link exists when service commands are built, and service commands are destroyed before the link. Inside the new owner, the port must be constructed before and destroyed after the link that refers to it; I still need to look at that class to confirm its member order. ReadWriteCommands is parented to the dialog and holds a reference to the link, so the connection has to outlive the dialog; that was already true of the old members and probably still holds, but it is worth checking.

A test should pin down that the window's link() and serialPort() refer to the objects the connection owns and that the link drives that port; that choosing a port, storing choices and restoring them round-trips the port number through the link; and that the read/write report still names the current port. The CLI's use of the shared owner needs its own look.